Renamed files in the inbound are matched to a TIC by CRC-32 alone. A forged numbered copy with the right CRC but other contents can be taken before the real one. The tests need to show that a Size line rules out any file of another length, whatever its CRC. To write them, the test helpers must be able to produce a file with different bytes but a chosen CRC-32.

The shared test helpers give `Crc32Of` and `CrcText` and build TIC text. The only way they offer to get a file with a given Crc is to reuse the same contents. The new inbound cases need a "forged" file whose CRC equals `kContents`'s while its bytes, and probably its length, differ. That lets a Size line tell the two apart and lets the other numbered copies be moved aside. A search over 2^32 suffixes is too slow. A literal precomputed string would be opaque and tied to `kContents`.

So I take the input bytes, append four bytes low byte first, and use the fact that CRC-32 of the result is affine in those 32 bits. I take the CRC with zero as the base. I XOR each single-bit CRC against it to get 32 difference vectors. I reduce these into a basis over GF(2), tracking which input bits make each one, then eliminate the target XOR base to find the suffix. If the map were ever singular the result would silently be wrong. The new test therefore asserts first that `CrcText(forged)` equals `CrcText(kContents)`.